The project preview (the header readout in ProjektKopfAuslesen) only reads a file as far as its substance list and stops. Damage or inconsistencies in the rest of the file go unnoticed, so a project looks fine in the preview and then fails when it is really opened. The preview should check the whole file the way the loader does.

ProjektKopfAuslesen reads the file into memory, builds a Leser and a throwaway projekt::Projekt, then runs the loader's steps: kopfLesen, then the substance part via casNummernLesen. It wraps the steps after the file read in a try and turns any exception into a fehlerhaft result that carries the message. But it stops after the CAS numbers, so a truncated or corrupt state section after the substances never throws here. The preview reports the file as readable when the real load would fail.

The fix is to call projekt::zustandLesen(l, p, kopf) after the substance block, into the same private project p and inside the same try. That way its exceptions land in the existing catch. It must come after the CAS read, because the reader is sequential. It also has to run whether or not the substance block was taken, so it sits outside that conditional. I update the comment to say the preview now covers the whole file. I also need to check that zustandLesen has no side effects beyond p, such as touching status or global state.

A test should cover two cases. A file cut off inside the state section should yield fehlerhaft with the loader's message. A complete file should still give the same header and substance lines as before.